When the recovery folder cannot be created, for example because a plain file sits at its path, autosave should not fail over and over or nag the user at each attempt. The user should be told once at start that autosave is off, and nothing should be written after that.

The autosave writes recovery data into a folder. If that folder cannot be made, each tick would probably try again and fail, and any message about it would likely repeat on every frame change or tick. In this test the folder is removed and a file is written at its path, so creating it has to fail. A new TMainForm is then shown, and one round of events is processed.

The failure belongs at start-up, with a single message beginning "Autosave is off", instead of being found on every tick. After that, an edit, NextFrameButtonClick, Tick and WaitForWrite should add no message, and WritesDone should stay 0. Settings are probably also gaining an Autosave switch and an AutosaveInterval, so "off" may become a state shared with the options dialog. The test checks four things: exactly one message, its opening words, that no further message comes later, and that no write happens later.